The statistics window should show the same odds as the par sheet: the return to player, the hit frequency as "one in N", the hit rate, and one probability for each line of the pay table. These should be worked out once at build time, not kept by hand or worked out again in the window.

Two things stand in the way. First, turning an exact probability into a double is not always correctly rounded, so a figure can be one bit off the exact value. Second, the sheet's exact arithmetic relies on a 128-bit integer that a 32-bit build does not have.

Today `Fixed` holds a `whole` uint64 and a `frac` of `u128` 2^-128ths. All its arithmetic is written by hand. `mulSmall` splits the fraction into two 64-bit halves to multiply by a small factor and carry the overflow into `whole`. `toString` pulls out digits one at a time and then calls `roundUp` to carry a trailing half through the string. `oneIn` can only divide 2^128 by writing it as ~0 + 1, and an old test comment warns that the remainder times ten overflows 128 bits. It works, but it is delicate.

`toDouble` is the real problem. It adds `double(whole)`, the high 64 bits scaled by 2^-64, and the low 64 bits scaled by 2^-128. Each conversion and each addition rounds, so the result can land one ulp away from the nearest double. That is harmless for printing. It matters now because the window is to use probabilities produced by the par sheet at build time, and I want a test to demand exact equality between those values and the sheet. That only makes sense if the conversion is correctly rounded.

I will replace the wide integer with Boost's `cpp_int`, under the name `Count`, plus a constant `kDraws` for 2^128. It is header-only and exact at any size, so it also fixes 32-bit builds. `Fixed` becomes a single `units` count. `+=` and `times` become trivial, and `toString` and `oneIn` can both use one rounding helper that computes (2·num·scale + den) / (2·den). For `toDouble` I considered Boost's own conversion to double, but it adds the limbs one by one and may be one bit off. Instead I print the exact decimal with 128 places, which is always exact because 2^-128 needs exactly 128, and read it back with `std::from_chars`. That function rounds correctly no matter how many digits it gets.

In the test file, `u128` disappears in favour of `Count`, and `kHalf` becomes `kDraws / 2`. It can no longer be `constexpr`. The cases that built a `Fixed {whole, frac}` directly are rewritten through `ofCount`: 10·kDraws − 1 for the "10.00" carry, and 2·kDraws + kHalf/2 for "2". The `~u128(0)` cases become kDraws − 1. The overflow note on the `oneIn` case no longer applies. The `forEveryDraw` callbacks take `const Count&`, because a `cpp_int` is not a cheap value any more.

A new `NearestDouble` test should pin the rounding down. Just above 1/2 a double steps by 2^-53, which is 2^75 units. So kHalf plus half a step must round down to 0.5, the even side. One unit more must round up. At one and a half steps the tie must go up to the even neighbour, and one unit short of that must go down. I also check an exact 1.5, kDraws − 1 becoming 1.0, and a single unit becoming 0x1p-128. The old `toDouble` assertion in `FixedPointDecimals` moves into this test.

Finally, I test the generated header against `parsheet::compute()`. The return percent at two decimals and `oneIn(hits, 2)` must match after swapping the point for a comma, because the window shows French decimals. `kHitRate` and each `kLineProbability` must equal `Fixed::ofCount(...).toDouble()` exactly. The number of sheet rows must equal the header's array size, and a `static_assert` ties that array's size to `payout::kPaytable`. The build step that writes the header still needs checking, to confirm it uses these same functions.